The test host still calls the exported Drv* functions directly, so every test shares the one process-wide driver and its global platform layer. Tests need to drive a driver object of their own, built on a fake platform layer, through the same calling protocol a real host follows. That keeps scenarios isolated and free of global setup and teardown.

TestHost today takes only a settings file path. Its constructor calls DrvGetHandle and DrvInitDriver, Feed calls DrvProcessLine, and the destructor calls DrvProcessClose, all against the global state behind the exports. Now that the handle table, conversion table, parser flags and Env live in a Driver object, the host should work on one of those. Then a test can build a Driver over its own fake environment instead of swapping a process-wide env in and out with a scope object. I keep the host protocol exactly as it is: one line appended per call, a zeroed working record for each new record, and the carried-over line kept first. Only the target of the calls changes.

TestHost therefore takes a Driver& and keeps it as a reference member. It goes through the calls:: wrappers in driver_calls.h, the same ones the exports use, rather than calling Driver methods directly, so the host still exercises the export-level conversions. Because the host holds a reference and its destructor closes the handle through it, the driver must outlive the host, and the constructor comment should say so. The settings file can now also be a file of the driver's platform layer. The scenario test has to construct FakeDriver, call its ProcessStart and ProcessEnd, and hand fake.driver to the host. The scenarios should still pass unchanged.